A channel unit that starts with =, +, -, @ or an apostrophe is written into the record as is, so a spreadsheet opening the file may read it as a formula instead of text. Such units should be written so they show as plain text, and read back unchanged.

Today AppendValue writes the value and then, only when there is a reading, passes channel.unit straight to AppendField. A unit such as "-dB" or "=V" therefore begins a cell with a character that spreadsheets take as the start of a formula. LabelOk keeps out commas, double quotes and control characters, but it says nothing about the first character. I will prefix an apostrophe when the unit starts with one of =, +, -, @ or ', because spreadsheets read that prefix as "this is text". Quoting the field would not help, since the cell content would still begin with the formula character.

A unit that already starts with an apostrophe also gets the prefix, so the mapping stays reversible. UnitOfField strips exactly one apostrophe, and only when the next character is one of that same set. An empty unit passes through as is, and so does a lone "'", because it is shorter than two characters. Whatever reads records back probably has to call UnitOfField, and that code still needs a look. Tests should pin down a round trip for each leading character, including "'" and "''". A plain unit such as "V" and an empty unit must come back untouched.